A page whose linked style sheet turns ordinary elements into tables (display: table, table-row, table-cell and the like) gets past the table-cell limit. Only real table elements are counted today, so a page of divs can make litehtml lay out a huge grid. When the page's elements could form too large a grid, such a sheet should be refused, and the page should fail with the same too-many-cells message that real tables get.

Today the container keeps each linked style sheet with just its count of selector parts. In import_css a sheet that costs more than the remaining _styleBudget is imported empty and sets _styleOverBudget, and WebView::buildDocument then fails the page with styleWorkRefusal. Nothing looks at what a sheet does to elements. The page check can tell whether its elements' largest possible grid stays within maximumTableCells, and it records that in CheckedPage::mayMakeTables. The style sheet check now returns a StyleSheetCost holding selectorParts and makesTables. The container has to take that cost in place of the bare count, and it needs to know whether the page allows tables of any elements.

So setStyleSheet takes a StyleSheetCost, and setStyleBudget also takes mayMakeTables and the WebPageLimits. The boolean over-budget flag gives way to a refusal string, which stays empty when every sheet was within bounds. A string works better than a second flag because the two failures have different messages: styleWorkRefusal, or tooManyCells(limits), which also needs the limits. The selector budget is checked first. A table-making sheet is refused only when the page does not allow tables. In every refusal the budget is left untouched and the text stays empty. setStyleBudget must clear the refusal on each build. buildDocument then passes _checked.mayMakeTables and reports styleRefusal(). Tests should check both messages, check that a table-making sheet is accepted when the grid fits, and check that an over-budget sheet still reports the style-work refusal whether or not it makes tables.